The DV8 simulated meter rejects every "*FR" tune command whose fourth character is not 'T'. That includes satellite ('S') tunes. This is right for the terrestrial-only DV8, but it means the profile cannot stand in for a kindred meter that has a satellite tuner, such as the CORVANE-2. Such a profile should accept 'S' as well.

Right now the Dv8Profile constructor wraps the inherited "*FR" handler. Any line longer than three characters whose fourth character is not 'T' gets Answer::Nak(), and everything else goes to the base tune handler. The filter is unconditional, so no variant can loosen it. I'm adding a public bool satelliteTuner, default false, to the header next to the other fault and behaviour knobs. The lambda captures this and skips the 'T'-only check when the flag is set. I'm using a per-instance flag rather than a subclass that re-registers "*FR", because the rest of the DV8 behaviour (carriers, memories, "*?CI" quirks) should stay the same. The flag is read when a line arrives, not at construction, so it can be set after the profile is built.

With the flag on, letters other than 'S' also pass to the base handler. That handler probably rejects anything it doesn't know, but I still need to check. Tests should pin down three things. With the default, "*FRS…" still gets a NAK and 'T' tunes still work. With satelliteTuner set, an 'S' tune reaches the base handler. Short lines of three characters or fewer still go straight through.